The calculator screen's keyboard hints and the help and close marks still show fixed English text ("Enter", "Esc", "Ctrl+P", "HELP (F1)", "Close (Esc)", "HELP", "Close") in every language. Screen-reader names stay English too. These strings should go through the translation system so localized builds show them in the user's language.

In CalcScreen::InstallKeys, each command's key list is built from literal strings: "Enter" for Calculate, "F1" for Help, "Esc" for Close, "Ctrl+P" for Print, plus "Alt+%1" for the preferred letter. The markQuestion_ and markX_ widgets get hard-coded English tooltips and accessible names. None of this goes through tr(), so the strings never reach translation files and stay English in every locale. That matters most for accessible names, which screen readers speak aloud.

The fix is to wrap these user-visible strings in tr(). I leave "F1" alone because a function key name reads the same everywhere. I also leave the "Alt+%1" format as it is in this pass. Another route would be QKeySequence::toString(NativeText), which gives localized key names for free. That fits the Ctrl+P, Esc and Enter hints, but not the tooltip and accessible-name sentences, so plain tr() keeps things consistent. The key bindings passed to addKey stay unchanged, because only the display text changes. Someone still needs to regenerate the .ts files. A test should switch to a loaded translator and check that the tooltip and accessible-name text changes while F1 and Ctrl+P still fire their actions.